The product importer misbehaves on spreadsheet values Excel mangles. A code cell holding an enormous number such as 1e20 must never be turned into an integer; it should be reported like other Excel-damaged codes, saying it has more than 15 digits and lost its last ones. An absurd price such as 1e14 should be rejected as too large rather than accepted or overflowing. Units also arrive spelled loosely, for example "Kgs.", and the preview of a messy book should still read them correctly without writing anything.

The `CodigosQueExcelEstropeo` test already covers three ways Excel damages a code column: a date serial (45366 with a d-mmm format), a 16-digit number that lost precision (1234567890123456.0), and 123, which dropped its leading zeros. All three fit comfortably in an integer, so the importer probably converts the numeric cell to an integer before formatting and comparing it. With 1e20 that conversion is out of range and undefined, so the "more than 15 digits" check has to be decided on the double itself, and the code in the message has to be printed from the double too. The expected text is "1e+20", which is what a double gives with default stream formatting. I still need to check how the importer prints these codes today.

The same row carries a price of 1e14 and is expected to also report "el precio es demasiado grande". That means the price parser needs an upper bound checked before any conversion to a fixed-point or integer amount. I also leave the text price empty on that row so the numeric cell is the only source. Both errors should appear in order, code first and then price, which pins down that validation goes on after a bad code rather than stopping there.

In `LibroDesordenadoVistaPreviaSinEscribir` I change the unit on the QUESO row from "kg" to "Kgs.", so unit matching must ignore case, a trailing plural "s" and a period. The normalisation probably lives in a unit-lookup helper that needs a look. Whatever that test asserts about row 7 should stay the same, now with the looser spelling.